The product list controllers expose their table view and their empty-list picture as public members, and tests and sandbox scenarios reach straight into them. That ties every test to how the controller stores its views, not to what the screen shows. A test can pass even when the table or the picture never made it into the view hierarchy. I want these two views to be internal details of the controller. Tests should find the table and the empty picture the way a user would, by looking in the screen's view. All existing checks should keep their meaning.

Today the list controller's header declares `productTableView` and `grayCatImgV` as public shared pointers. The tests use them directly. The product-list tests pull up and down on `*list->productTableView`. They count sections through it, read `RefreshHeader::of` and `RefreshFooter::of` on it, and fetch cells from it. They check the empty picture by testing `grayCatImgV` and comparing its `superview()` to the table. The hot/freshman list tests and several sandbox tests that tap a claim cell do the same. None of this proves the views are actually on screen. It only proves the controller holds them.

The fix is to move those two members into the protected section of the controller, next to `sectionsShowingEmptyPicture`, which already deals with the picture. After that the tests cannot compile against them, so every use has to go through what the screen shows. The ScreenDriver already has `findFirstIn` and `findAllIn` for searching a view's subtree by type. I will put two small helpers in the shared list-test header. `tableOf` returns the first TableView under `list.view()` and throws a `logic_error` if there is none, so a missing table fails loudly and never dereferences null. `emptyPictureOf` walks the ImageViews under the list's view and returns the empty picture, or null. It probably needs to pick out the one sitting directly in the table, because cells carry their own images. I need to check that its filter really excludes cell images.

I considered adding public getters on the controller. That would keep the coupling I want to remove and still would not prove the views show. Searching the view tree is what the rest of the screen-level tests already do with `shows` and `tap`, so it fits.

There are some edge cases. The failed-first-load test used to check `grayCatImgV->superview()` after a refresh and expect null. With the helper, a removed picture is simply no longer found. So that test captures the picture once, while it shows, then checks that the same object's `superview()` becomes null after refresh. That keeps the original meaning. The first-page test used to assert the picture was either absent or detached. Now it asserts `emptyPictureOf` returns null, which is the same claim. The superview comparison changes shape: `superview()` returns a shared pointer, so I compare `.get()` with the address of the table the helper finds. In the tap-opens-detail test I grab the table before the tap. After navigation the list may no longer be the visible screen, but its view and table should still exist. I should confirm that.

The sandbox tests (funding, new-user life, product detail, failure-by-screen, the screen-by-screen driver) do not all include the list-test header. There I will call `app.findFirstIn<platform::TableView>(*list->view())` directly. The same goes for the refresh-header checks. Those paths dereference the search result without a null check, which is acceptable because a null result crashes the test rather than passing it. The helper header gains includes for TableView, ImageView and `<stdexcept>`.

The tests should still pin down the same behaviour as before. That covers section counts per claim, paging stopping at total page, and refresh and footer indicators ending. It also covers the empty picture's image name and frame (87.5, 113.5, 200, 148), the picture being parented to the table, and the picture being taken away on refresh. The difference is that each of these is now observed through the screen's view hierarchy rather than through controller fields.